Dialogs keep a transaction open, and on a guarded connection stay attached to the user's database copy, while they wait for input. That holds the copy for far too long. Each statement sequence a dialog runs should end its transaction by the configured end action as soon as it finishes. If it fails, it should roll back and still detach cleanly.

Today Database offers commit, rollback and commit_retaining. A guarded connection stays attached until its transaction ends, so any dialog that opens a transaction and then waits for the user holds that attachment the whole time. Every caller would have to choose commit or rollback from the end action itself and write its own failure cleanup. I'd rather add one helper that runs a unit of work and then ends the transaction. For that, Database needs a call that ends the transaction according to the configured end action. The helper is a template that passes through the work's result, and if constexpr covers void-returning work. On any exception it rolls back and detaches. That cleanup path must never throw, because the connection may already be gone, so the new abandon method is noexcept and swallows its own errors. The original exception is then rethrown unchanged.

Existing dialogs still need a look so they can be switched to the helper. Tests should check three things. With a commit end action the work is committed, and otherwise it is rolled back. A throwing work item leaves the connection detached while the original exception propagates. A failing rollback inside abandon does not replace that exception.